Failing pipe computations are tested in two separate places. One test checks only that bad input gives a message and no results. The other checks, for just four cases, that a failed computation leaves the carried outlet coefficient ξout alone. Some cases appear in both, and most failure cases, such as negative roughness, a negative radicand of μ or no loss at all, are never checked for the carried value. I want a single table of failing inputs in which every case must give a message and also leave the ξout of the next computation in the run unchanged.

Today `DataThatCannotBeComputedGivesAMessage` walks a table of failing inputs, each with a case number and an outlet condition. It runs `PipeHeadLossCase`, `PipeDiameterCase` or `PipeDischargeCase` and expects `ok` to be false and the message to be non-empty. Separately, `FailedComputationLeavesTheCarriedOutletCoefficient` builds its own table. It sets Z to 1.2, starts the carried coefficient at 0.5 and checks that it is still 0.5 afterwards. At least the negative-total-head submerged case is in both tables. Only that second table covers a submerged run with a near-zero discharge and a diameter search with nothing in range. The guarantee about ξout is therefore only checked for a handful of inputs, while the wider failure table says nothing about it.

I'll fold the two into one test, `DataThatCannotBeComputedGivesAMessageAndCarriesNothingOn`. I'll move the two unique cases into the main table. The first is submerged case 1 with Q of 1e-30. The second is submerged case 2 with Q of 2000 and Z of 0.1. Each iteration will then also assert that `xi` is still 0.0f, the value a fresh run starts with. The comment above the test will explain the rule. A free outflow's 1 must not leak into the carried state on failure. Neither may the coefficient of a velocity too small to give one, since that has no single value. Keeping one table means each new failure case gets both checks for free, instead of having to remember a second list.

The catch with 0.0f as the starting value is that it cannot tell "untouched" from "overwritten with zero". The old test used 0.5 for that reason. I accept this because the values a failing path could realistically write are the free outflow's 1 and whatever the degenerate velocity produces, and neither is zero. Still, I should look at what the tiny-velocity path yields before relying on this. The old test also forced Z to 1.2 before each change. The moved cases will now start from whatever base the merged test uses. I need to confirm that the near-zero discharge case still fails there. The out-of-range diameter case sets Z itself, so it should be unaffected.

The bigger consequence is that cases never checked before are now held to the carried-coefficient rule. Examples are negative roughness and the negative radicand of μ with free outflow, and "no loss at all". If any computation assigns ξout = 1 for free outflow before it validates, or writes the coefficient before a later check fails, the merged test will catch it. The case functions would then need adjusting so the carried value is only written once the result is known to be good. I'll run the suite and fix any such path rather than weaken the test.

What the test should pin down is simple. Every entry in the table yields `ok` false and a non-empty message, across all three case numbers and both outlet conditions. The `xi` handed in through the outlet state comes back exactly 0.0f. The old standalone test goes away, since everything it checked is now covered.